When the fingerprint reader is unplugged or replugged while "Continue image" (the live image) is running, the device change reloads the device library and probes the reader while the live image's worker may still be calling into that same library. The device change has to wait until the live image's last capture has finished. After that, the window should settle correctly. A reader that went away turns the live image off, and the button reads "Continue image" and is disabled. A reader that comes back at once leaves the live image running. Stopping it afterwards must still work.

Today OnDeviceChange handles the missing-device case. Otherwise it clears m_nActiveLibrary and calls ReloadDeviceLibraries straight away, without checking whether m_live is running. LiveCapture::Run is still on its own worker and may be mid-call into the DLL that is being reloaded, and the probe talks to the same reader. That is a race on the library itself. Stopping the live image and blocking until it ends would stall the UI thread on a capture, so I'd rather defer. When m_live.Running(), I set m_bDeviceChangeAfterLive, call m_live.Stop() and return.

The worker needs a way to say it is done. I add a FlowHost hook, LiveCaptureEnded, with an empty default. Run calls it after setting m_running false, with the mutex released so the host can call Start again without deadlocking. That means switching the lock_guard to a unique_lock. The dialog's override Posts back to the UI thread. If the flag is still set and the window isn't stopped, it clears the flag, runs OnDeviceChange for real, and restarts m_live if m_bLiveCapture is still on. If the reader vanished, the change itself is what turned the live image off, so the live image is not restarted. While the flag is pending, ToggleLiveCapture ignores clicks, so no new run sneaks in before the reload.

I'm adding the test deviceChangeDuringTheLiveImage with two rows. In both, the reader is plugged, the live image is started, and at least two frames are waited for before the reader is unplugged. In "away, then back", the test waits for TXT_DEVICE_MISSING and for the workers to stop, and checks the button caption and that it is disabled. Both rows then replug and wait for TXT_DEVICE_READY and an enabled button. If the live image is not running, the test clicks to start it. It then checks that frames advance by two more, and that stopping ends the workers and restores the "Continue image" caption.